When the rpm database cannot be read during startup, the run keeps going as if every rpm-backed package were absent. It then plans its work from that false picture. The run should instead stop before planning anything, change nothing, and tell the user that the rpm database could not be read, giving the cause when one is known.

In init_products_list, when rpm is set, each component with an rpm_product_code calls get_rpm_info(session, c->rpm_product_code, kRpmTags, 6), and the return value is thrown away. If the query fails, for example because the database is locked or damaged, the component just looks uninstalled, and later planning acts on that. My fix is to check the return: a nonzero result calls seq_fail_run with a message saying the rpm database cannot be read and the run changes nothing, then returns -1. For the detail I want the text from rpm_query_failure(), and I fall back to "the log says why" when it is empty. I'd rather stop at the first failing component than gather every failure, since one failed read already makes the whole picture untrustworthy. I still need to check that callers of init_products_list treat -1 as fatal. I also need to check that rpm_query_failure really holds the last error.

At the same time, same_folder now delegates to utils_same_folder, which is declared in the shared utils header with the same meaning: the same folder through links when both exist, else the same absolute name. This keeps the logic in one place. A test should mock get_rpm_info so it fails, then check that the run ends with the error message, that no plan is made, and that the fallback wording appears when no failure text is set.